The skewed read-count generator in the test-data tool uses M_PI. That constant is not part of standard C++; it is a POSIX extension. So the tool fails to build on compilers or flags that leave it out, such as strict ISO modes. It should build portably and still produce the same files as before.

The skewed(mean) method draws two uniforms and builds a standard normal with the Box–Muller form. That is the square root of minus two times the log of u1, falling back to 2^-53 when u1 is zero, multiplied by the cosine of 2·π·u2. It then returns exp(log(mean) − 0.5 + normal). The π there is M_PI. That macro comes from <cmath> only on platforms that expose it, for example with _USE_MATH_DEFINES on MSVC or outside strict standard modes. So the build depends on platform settings.

I'll use std::numbers::pi from <numbers> instead. This needs C++20, which the project probably already targets, but I should confirm in the build settings. Defining a local pi constant would also work, but the standard one is clearer. It should be the same double value as M_PI, so the generated files stay deterministic and unchanged. A test pinning the output for fixed arguments would catch any drift.